When a live instrument stream is shown in the spectrum view, the trace should plot the instrument's successive samples in order. It should not collapse each column into a low and high pair. The existing test only checks where the peak lands, so it would not catch this, and the ordering is what users see on screen.

The live-stream test for SpectrumView already checks that the signal's peak lands on the instrument's line. It compares peak[1] against its neighbours. That check holds whether the trace buffer Pt[0] holds the raw successive samples or a per-column minimum and maximum. If a column were reduced to low then high, every pair (i, i+1) would have its first value at or below its second, and the plotted shape would lose its direction.

I want a property that only true successive samples satisfy. On the falling halves of a sine the earlier sample of a pair sits above the later one. So I walk Pt[0] in steps of two up to kTracePoints and count pairs where Pt[0][i] > Pt[0][i + 1]. I expect well over 20 such pairs, which a min/max layout can never produce because it gives zero. The threshold stays loose so the test does not hinge on the sine's exact phase or period. I include core/TraceMath.h alongside the other core headers for the trace helpers. Whatever code change this test guards needs a separate look.